Loading a mini-game's saved play state is too strict today. A record whose board has a cell count other than 0 or the grid's own size, whose saved gap index lies off the board, or whose saved counter disagrees with what its cells give is refused outright. The whole level then fails to load over a value the game could simply read and bound where it uses it. Records should be refused only when reading further would go wrong: a count that is negative or runs past the rest of the file, or a record cut short. Games that truly need a board of exactly their size must still be able to ask for that.

Right now GEMiniGame_ReadCells takes the board's cell count. It reads an int32 count and rejects it if the element-count check fails. It also rejects any count that is neither 0 nor nCellCount, logging "%d saved cells for a board of %d" and failing the reader. Two more helpers, GEMiniGame_CheckCellIndex and GEMiniGame_CheckSavedCount, fail the reader for a cell index that is not -1 and not on the board, and for a saved counter that differs from the counted one. Each of these turns a readable but odd value into a failed record. None of them protects the stream itself, since the bytes are consumed the same way whatever the values are.

My plan is to split the read. A new overload without nCellCount reads the count and that many cells whatever the count is. It still fails on a negative count or one past what remains of the file, because those are the only cases where reading on would step out of line. The existing sized overload stays, so games that want exactly 0 or nCellCount cells keep that contract, and it becomes a thin wrapper over the new one. One subtlety: the inner read has already filled cells by the time the size is checked. So on refusal the wrapper must clear cells, or a wrong-sized board would be left behind. The size comes back as a size_t, so I widen it to int64 for the comparison and narrow it for the log. That is harmless, because it started as an int32.

GEMiniGame_CheckCellIndex and GEMiniGame_CheckSavedCount go away, along with their declarations. Their callers have to move to the looser path. The tile board's ReadCells calls the unsized read. TakeMisplaced uses GEMiniGame_TakeCountedCount, which logs a mismatch and keeps the counted value instead of failing, and it returns nothing now. ReadSides calls GETileGrid_CheckSides directly. Game15 takes the gap as read and bounds things at use. EmptyHome computes in 64 bits, since sides the grid cannot hold may overflow int. The slide's misplaced update is recomputed from the two cells it touches. Drawing takes the tile as unsigned. Any other game that called the removed helpers still needs a look.

Tests should check that the unsized read accepts any count that fits, such as 3 cells on a 9-cell board. They should check that it still fails on a negative count and on one longer than the remaining bytes. The sized read should fail on a mismatched count and leave cells empty. Game15 should load a record whose gap is off the board or whose misplaced count disagrees, keeping the counted value, and no index out of range should be reached afterward.